The memo panel's fixes to the weight log find the chosen record only by its row position. If another window or program changes the log while the list is open, correcting a weight, deleting a record or saving a diary can hit a different record than the one the user picked. Saving the notice memo likewise overwrites whatever is in the file, discarding edits made elsewhere. A change should write only when the file still holds what the user saw, and otherwise tell them. The correct and delete prompts should also name the record they act on. The chosen row should be visibly highlighted in the list.

Right now `cmdMemoHozon_Click`, `cmdTaiSyusei_Click` and `cmdKirokuDel_Click` pass `ChosenRow - 1` to `core::replaceDiary`, `core::replaceWeight` and `core::removeRecord`. Only an index reaches the core, so it cannot tell whether the record at that index is the one the grid showed. `cmdKizukiHozon_Click` calls `core::writeMemo` with just the new text. The prompts are generic: "正しい体重を入力してください" and "この記録を削除します。よろしいですか？" say nothing about which record is meant. `setChosen` enables the buttons but never tells `msgMemoList` which row is selected.

The fix is to send the core what the user saw, not just where it was. I'll add `shownRecord(row)`, which builds a `core::ShownRecord` from the grid cells: the index, date (column 1), situation (column 2), weight (column 3) and diary (column 6). The weight cell is text, so I read it back with `core::readWholeFloat`. I'm relying on the displayed text being the shortest form of the single, so it parses to exactly the stored float. That relies on `diaryRow` formatting and is worth confirming. The core operations then take this record and refuse with a status whose `changedUnderneath()` is true when the log differs. Re-reading the log and searching for a matching record would be another option, but duplicate records could make that pick the wrong one. A plain refusal is clearer.

Every rewrite goes through one helper, `rewritten(status)`. On success it returns true. If the log changed underneath, it redraws the list with `refreshAfterCorrection()` and clears the choice with `setChosen(0)`, so the user sees the current log and picks again. Other failures still go through `host_.saved`, which presumably shows the error. `recordLine(row)` builds the date, situation and weight formatted "0.0Kg" from the same shown record. I'll put it above the correction and deletion questions. `setChosen` also calls `msgMemoList.setSelectedRow(row)`.

The notice memo gets the same guard. `READ_KIZUKI` keeps the text it read in a new `shownMemo_`, and the save passes it to `writeMemo` as the expected content. On success `shownMemo_` becomes the saved text. If the file changed underneath, I re-read it and show a message that includes the current file text. The user's text stays in `txtKizuki`, and `shownMemo_` is set to what is now in the file, so saving again deliberately overwrites it. That is the promise the message makes. Any other failure still goes to `host_.saved`.

While I'm here, I'll remove duplication the code already points to. The memo panel has `parseWeight` and `refuseWeight`, and the main panel has its own checks with different wording: "より小さい" against "未満", and titles "体重範囲外" against "数値範囲外". Both will use one shared `core::parseTypedWeight` whose refusal carries its own text and title. The panel-local `kWeightLimit` goes away. Likewise, the 増/同/減 words and the up/same/down colours in `markCell`, `arrowOf` and the summary label move to shared `core::changeWord`, `core::changeOf` and `ui::changeColor`. `Mark` becomes `core::Change`, so the diary row tests switch to it, and the `parseWeight` cases leave that test file.

Tests should cover several things. A replace or remove aimed at a shown record that no longer matches the log must write nothing and report changed-underneath. So must a memo write whose expected text differs from the file. A second memo save after adopting the new file text must succeed. The moved weight cases need to keep passing against the shared parser, including "9999.9999" rounding up to the limit, ±1e39, "65kg" and the empty string.